The log import only understands ADI files. An ADX (XML) log from another program cannot be brought in at all. Users need ADX import that ignores the header entirely, whatever it contains, and accepts element names, program ids and field names in any case. Fields written under our own program id must land in our own columns, exactly as they do from ADI. Separately, large ADI files must keep working when a declared field value runs past the point where the reader takes in its first megabyte. Such a value must still arrive whole rather than being cut short.

The data-driven import test writes each case's bytes to a file named "autre.adi" and checks the rows kept, the rows refused and the error. Nothing covers an ADI value that the reader has to fetch past its first megabyte, and nothing covers ADX. The reader probably takes its input in megabyte-sized pieces, so a length-prefixed value that starts before that point and ends after it is exactly where a chunked tokenizer breaks.

For that boundary case I pad the header with (1 << 20) − 548 bytes of 'x' before "<eoh>". That places a 600-byte "app_sequanel_mhertz" value so it begins inside the first megabyte and ends after it. The value is 599 spaces followed by "7", and I expect a single row with 7 in the mhertz column and AB from qrz1. If the value came back truncated, the 7 would be lost and the row would differ. I expect no refusals and no error.

For ADX, the importer probably chooses its format from the file extension. I could sniff the content instead, but the extension route means the test only has to name the file "autre.adx" when the bytes start with "<?xml". The sample is built to catch the likely mistakes. Its HEADER holds a PROGRAMID and a USERDEFS block that itself contains a RECORD with a CALL, and that must yield no row. The records mix "record", "RECORD" and "Qth" to pin case-insensitive element names. There is a foreign APP with PROGRAMID "autre", and our own fields come under both "sequanel" and "Sequanel", with FIELDNAME "Mhertz".

The expected rows also pin behaviour I need the importer to keep. In the first record, CALL AB shows up in the qrz1 column, the foreign APP value 1 lands in column 2, and Lyon goes to the QTH column. In the second record, the explicit qrz1 EF wins over CALL GH, and 27 goes to mhertz. The ADX reader itself, the extension dispatch and the chunked ADI reading all still need work on the importer side. Neither case should report refusals or errors.